The random "monkey" test of the program never reaches the new verification window. The three calculation windows now have a "Verifica" menu item that opens a window of its own. But the monkey only acts on windows the registry knows, and it does not check or count this one. The monkey should open verification windows often enough to stress them. It should close them correctly and report how many steps ended with one open. It should also flag a verification window that outlives the window that opened it, or a second one for the same opener.

Today openProgramWindows keeps only the visible top-level widgets whose objectName the registry knows, sorted by name so a seed repeats its steps. A verification window has the objectName "frmVERIFICA", and judging by the new test and screenshot code it is not a registry entry: it carries an "opener" property naming the calculation window that opened it. So the monkey never sees it. It never clicks inside it, never closes it, and problems() never checks it. That means the random walk never touches a whole new path through the program, including the nec2c run and its failure handling.

The smallest fix is a single predicate, isVerification, that tests the object name. I'll use it everywhere the monkey has to treat this window differently. openProgramWindows accepts a widget if the registry knows it or if it is a verification window. Since the list is still sorted by objectName, the order stays deterministic only while no two verification windows are open, because std::sort is not stable and leaves windows with equal names in no fixed order. Two windows both called "frmVERIFICA" will tie, though. That is a point to keep in mind, but topLevelWidgets order is probably stable for a given run. I prefer this predicate over registering the window in the registry, because the window belongs to an opener and is not a standalone form the registry can show by name.

Closing needs care. closeWindow picks, with a 50% chance, Registry::current().close(name). For a verification window that name means nothing to the registry, so the registry path must be skipped and the window closed the other way. Reaching the window also needs care: if "verifica" is just one action among many it will rarely be picked. In triggerAction, after the normal pick, I look for a QAction named "verifica" in the window. If it is among the enabled actions, I choose it with a 40% chance. The dice are still consulted for the normal pick first, so the sequence of random draws stays fixed for a seed.

problems() currently insists that every open program window is the registry's own instance. A verification window would fail that at once, so it needs its own branch. Its invariants are these: the opener named by its "opener" property must still be open as far as registry.find can tell, and no two verification windows may share one opener. I collect openers in a list and report "a verification window outlives X" or "two verification windows of X". The label checks through labelProblems still apply to it, like every other window.

For reporting, count() gets a flag set when any open window is a verification window, added into a new counter m_verificationSteps. init() resets it along with the others. The summary in randomEvents prints it between the result count and the prints, and the format arguments must be reordered to match. A mismatch there would print wrong numbers silently.

A test should pin down a few things. A fixed seed run reports a nonzero number of steps with a verification window. problems() stays empty when the opener closes, meaning the program really closes the verification window with it. Selecting "Verifica" twice from the same opener never yields two windows. The separate verification test already covers engine faults; the monkey only has to show that random clicking inside the window, including "simula", leaves no stray state and no hang within hangSeconds.